The watch-mode class still uses form-designer names for its behaviour. The start/stop entry point is `Button17Click` and the periodic handler is `Timer1Timer`. These names say nothing about what the methods do, and callers such as the main form's command-line handling and the tests read as opaque. Both methods should have names that describe their behaviour, with no change in what they do.

`WatchMode` currently exposes `Button17Click`, which starts or stops watching based on the running timer, not only the caption. It also exposes `Timer1Timer`, which the `QtWatchTimer` callback invokes each tick. When no job is running (`JobStartTick == 0`) and an unpack callback exists, that handler calls `m_unpack`. These are widget-derived names carried into a class that no longer is a form. I'll rename them to `toggle` and `runRound`, because those words say what each one does. I'd rather not add forwarding wrappers under the old names, since that would keep the confusing API alive. The behaviour stays identical, so the only risk is a caller I miss.

The constructor's timer lambda has to point at `runRound`. `TForm1::ApplyCommandLine` passes a lambda that calls the toggle, so that needs the new name too. The watch tests call the tick handler directly with a `ManualWatchTimer` and should switch to `runRound`. I still need to check the header declaration, plus any signal/slot or menu wiring elsewhere that might use the old names. The existing test already pins down the key behaviour. A round with no input folder, or while a job is running, launches nothing. Once `JobStartTick` returns to zero, a round runs exactly one job.